Printing a contact sheet freezes the main window. Once the print dialog is accepted, every page is composed and sent to the printer on the window's thread, and a sheet with many photos can take seconds, during which the window stops responding and shows no progress. Pages should be printed in the background, with progress reported page by page. The busy state should last until printing really finishes, so that commands which move rows stay held. Errors should still be reported. Closing the program mid-print should abort the job cleanly instead of finishing it.

Today `PrintOnDemand` sets `busy_` and emits `BusyChanged(true)` by hand. It prepares the gallery off the thread through `task_`, then posts back to `Prepared()`. That method calls `Print()` and then clears busy. `Print()` opens a stack `QPrinter` and `QPrintDialog`, and on accept calls `PrintPages` directly, on the window's thread. `PrintPages` decodes and draws every page into a `WorkImage` and paints it, so the UI is blocked for the whole job. There is also no way to cancel it and no way to report progress.

I want the work after the dialog to run on `task_` as well. The dialog itself has to stay on the GUI thread, because it is modal and needs `window_` as its parent. So I split `Print()` into two halves. The first half takes the layout, runs the dialog, and starts the background job. The second half is a `Printed(const QString& error)` callback that is posted back through `task_.Post(generation, ...)`. Because the job outlives the function, the printer can no longer live on the stack. I make it a `std::shared_ptr<QPrinter>` and capture it in the job. The job also gets copies of `layout` and `gallery_.Entries()`, so that nothing reaches back into the live gallery from the worker. Exceptions cannot cross threads usefully here, so I turn them into a message string. `Printed` shows that message with `ShowError`, or otherwise logs `kPrintingContactSheet`. That keeps the promise that the line is logged only after printing.

The busy state now has several exits, and they are hard to get right with paired emits. The layout can fail, the dialog can be cancelled, the job can finish or fail, and `Print()` can be called directly for a run's sheet rather than on demand. I add a `SetBusy(bool)` that emits only when the value changes. `Print()` calls `SetBusy(true)` before starting the job. That is harmless when it is already busy from `PrintOnDemand`, and it is needed when `Print()` is called on its own. Each early return clears busy. The header comment on `Busy()` should describe this span. `Prepared()` goes away, and the on-demand path posts straight to `Print()`.

For cancellation I call `ThrowIfStopped()` from `core/common/cancel.h` at the top of each page loop. I expect it to read the thread's stop token and throw `CancelledError`, which matches how the preparation step already treats that error as "the program ends". In that catch I call `printer->abort()` so that a half-written PDF or spool job is not left open, and I post nothing. For progress, `PrintPages` takes an optional `PageProgress` std::function, defaulted to empty so that other callers keep working. It is called after each page with `(p + 1, pages)`. The background lambda forwards each call through `task_.Post` to emit the existing `Progress` signal on the window's thread, guarded by generation, so a stale job cannot report.

There are a few edge cases. The page count is zero when there are no entries, which returns early without calling progress. `painter.begin` failing still throws `FileError`, which now surfaces through `Printed`. Using `QPrinter` and `QPainter` off the GUI thread for image drawing should be fine, but it is worth a look on each backend. The header documents `PrintPages` as callable off the window's thread.

Tests should pin down the following. `Busy()` stays true until `Printed` runs and then goes false, with exactly one `BusyChanged` per transition. `PrintPages` into a PDF printer reports progress once per page, ending at `(pages, pages)`. A stop request mid-loop throws `CancelledError`.